While a real-time layer effect plays over pre-built whole frames, changes to the picture's layers beneath it are not picked up. The effect keeps showing the old scene under the layer, and a hide played in reverse can even have the layer drawn into its background. The effect should continue from the frame it has reached, over the picture as it is now.

Today StepFrame only acts when `request->bgpicEmu` is set. It then calls `RedrawFxBackground(request, 3)` and seeks back to the current frame. Bit 1 of that call recomposes only `oldImage` under the layer. When a frame road exists, the whole frames already hold a copy of what lay beneath the layer, so fixing `oldImage` alone leaves every later frame stale. A layer change with no emulated picture is never noticed at all. For a reverse hide, `oldImage` may hold the layer too, so writing over it there is also wrong.

So in StepFrame, once past frame 0 with a frame road and `layersChanged` set, I rebuild the frames through a new RestartRealtimeLayer at the frame reached. Otherwise I fall back to `RedrawFxBackground(request, 2)`, the emulated-picture part only, and reseek as before. I drop the `bgpicEmu` gate, so bit 2 probably has to check that flag itself; I need to confirm that. PrepareRealtimeLayer must clear `layersChanged` after composing beneath, or the restart would repeat every frame. RedrawFxBackground's bit-1 path should skip non-backwards reverse requests. Tests should cover a layer change mid-effect, forward and reverse, with and without an emulated picture, and check that the restart happens only once.